Two database export test suites each carry their own copy of the same loop. It runs a query whose columns come back in hexadecimal, then decodes each value so that line breaks and tabs in values cannot blur the rows. One shared place on the test server harness should do this instead, so the suites do not drift apart.

Today the test server base class offers Sql, which answers the raw output as tab-separated rows with no header. Two test fixtures work around values that contain newlines or tabs in the same way. The name-code check in one suite and Rows in another build a query that hex-encodes every column, split the output on newlines and tabs, and decode each field from hex as UTF-8. The loop is duplicated word for word. I'll add a HexRows method to TTestDatabaseServer, declared in the header next to Sql and defined once in the server's source, which needs the QList and QStringList includes.

I'm keeping the SQL building in the callers rather than moving it into the server. Postgres and MySQL spell hex encoding differently, and each fixture already knows its columns and ordering. The method only takes over parsing. An empty result gives no rows because empty lines are skipped.

The existing tests should keep passing unchanged, and that pins down the behaviour.